The main frame's transport code refers to its controls and commands by private names. The transport buttons, volume slider and level meter get their numbers from a small local list of raw values. The playback menu commands use yet another set of names. Nothing ties either of these to the project's shared identifier header, so the same numbers are written down in more than one place and can quietly drift apart. I want this code to use the one shared set of names for controls and commands, with no change in behaviour. A renumbering should then happen in one place only.

Right now the transport file keeps its own anonymous enum. It holds the eight transport buttons from 111 to 118, the level meter at 101, the volume slider at 102, and the two notification codes 16 and 17 that the hold buttons send on press and release. `createPlayer`, `transportCommand`, `applyPlayerState` and `showLevels` all go through these names. The menu and keyboard side of `transportCommand` uses `kCmd*` names defined somewhere else. The shared command header already carries `IDM_*` names for the same commands, and the key router is moving onto them too. So the private copies are the last places where the resource numbers are restated by hand.

The fix is to give the frame's controls named entries in the shared header, next to the menu identifiers, and have this file use those names. I considered keeping the local enum and just checking it against the header. That still leaves two lists to maintain, and the point is to have one. The press and release codes are different, though. They are notification codes carried in the command's code, not identifiers of any resource. They only matter to the rewind and forward handling here, so I keep them as a short local enum with a comment saying what they are.

The main thing to watch is that every number stays exactly the same. The buttons must still be 111 through 118 in the order play, pause, stop, start, rewind, forward, end, record, because the static panel creates its children with those IDs. The meter and slider must stay 101 and 102. The `IDM_*` values must match the old `kCmd*` values, or accelerators and saved key macros will fire the wrong thing. The key router mapping gives them: record 3001, play 3002, slow 3003, normal 3004, fast 3005, stop 3006, go-start 3007, go-end 3010, loop 3011.

One subtle spot is `playSpeed_ = id - IDM_PLAY_SLOW`. This relies on slow, normal and fast being consecutive and in that order. With 3003, 3004 and 3005 the speed index comes out as 0, 1 and 2, as it did before. I'd like a comment or compile-time check in the header to keep that order from being broken later. The switch now mixes control IDs in the low hundreds with menu commands in the thousands. A duplicate case would fail to compile, so any collision shows up at once.

Beyond this file, the shared header gains the control identifiers. This file needs to see that header; it probably already does through its own includes, but I'll check. The key router and the keys tests switch to the `IDM_*` names in the same sweep. Any other code that still uses the old `kCmd*` names, or the raw 111–118 and 101/102 values, needs a look before those names can go away. That includes places that build the transport panel or the level meter.

For tests, the existing keys and router tests already pin the command numbers through their expected outputs. For example, Ctrl+S must still give `IDM_SAVE`, and the macro name formatting must still give "Amplifier->Normaliser->Stop". On the frame side, the useful checks are the numbering facts: the eight transport identifiers run from 111 to 118 in the order above, the meter is 101, the volume slider is 102, and the three play-speed commands are consecutive. These could be static assertions next to the header or a small unit test, so that a renumbering breaks the build rather than the buttons.